The host simulator can only drive the Zorvane game module. The sign-in module (ZorvaneSignin) shares the game's ledgers, but it cannot be loaded beside the game, so nobody can check on a terminal how the two behave together. We need that because a real chat host without command-word routing hands every message to every loaded module. The simulator should load the sign-in module when one is named and pass each message to both. Each module should receive the message without its own command word. The sign-in module's reply should be shown too, and help should mention its word "签到".

Right now the Host is built around a single game module. It calls info once and strips the game's command word from a message before handing it to Zorvane. Each exchange records the message, the game's reply and the balances before and after. The sign-in module has no way in, so a member cannot sign in through the simulator. The ways the two modules could interfere, such as both answering one message or the balances drifting apart, stay untested.

I will give Host an optional second module. It is null when none is named, so existing callers keep working. CallInfo reads the sign-in module's command word, and every message goes to both modules. The code already suggests another route: dispatch by command word, so that a message starting with "签到" reaches only the sign-in module. I am not taking it, because that is not what a plain host does. Each module must cope with seeing everything. The simulator's job is to show whether it does, so the stripping has to happen per module. The game loses its word only for the game, and the sign-in module sees the message with only its own word removed, if it starts with that word.

The edge case I care about most is "Zorva 签到". The game receives "签到" and should stay silent. The sign-in module receives the whole text, which does not start with its word, so it should also stay silent. The output should then say "(no reply)". The sign-in module's output gets its own labelled block, "reply of the sign-in module:". The exchange gains a signinReply field next to the game's reply. /help names the sign-in word. Beyond this file, the simulator's main needs to configure the sign-in test build in the game's run directory, and the demo can sign the member in first when a sign-in module is present.

The test should load both test builds into one temp run directory and point both at the unreachable site. It should check the following. The command word read from info equals the sign-in word. A plain "签到" gets no game reply, and its sign-in reply starts with the GBK bytes of "签到". The balance afterwards is at least 40. "Zorva 签到" gets silence from both modules. "签到 余额" replies with exactly the balance that was paid. /help mentions the word.